Data-series traces are drawn through a batching layer that collects MoveTo/LineTo steps and hands them to a dedicated polyline call on the drawing context. Pixel output should depend on one drawing primitive only, single line segments, so time and XY traces should return to plain MoveTo/LineTo drawing.

Right now CDCEx::Polyline skips repeated points and draws the rest with one drawPolyline call. It is meant to leave the same pixels as LineTo from each point to the next, and like the Windows call it neither uses nor moves the current position. The run collector in the series code wraps it. It merges moves that land where the run ends, flushes on real moves, and calls MoveTo after each flush so the current position is the run's end. All of this only stays correct while Qt's polyline happens to rasterise exactly like separate lines for every pen width. A test has to guard that, and it adds a second path that has to match the first. I'd rather remove it than keep two primitives in step.

In DrawTime every run.LineTo and run.MoveTo becomes the same call on pDC. The spike step-over keeps its move, line and move order. In DrawXY the optional run that was created only when !bOwn goes away, and the loop draws directly. Then the vector and optional includes are no longer needed in that file. I remove the declaration and its comment from the header, and I drop the test that compared polyline against lines. LineEndsBeforeItsEndPoint still covers the single-line pixels traces now rely on. Any other callers of Polyline still need a look.